The link test fixture builds its own main window by hand. It makes a temporary folder, fills in every service slot and owns its own copies of the dialog, launcher, tray, clock and window-host doubles. That duplicates the shared test window setup, and the copy drifts whenever the service list or the double types change. The TCP socket header has also moved under the Qt platform folder. Link tests should be built on the common test window so they share one set of doubles. They also need an easy way to inspect the request and list sockets on both ends of a link.

Today `LinkWindow` owns a `QTemporaryDir`, a folder string, and its own `ScriptedDialogs`, `RecordingLauncher`, `RecordingWindowHost`, `RecordingTray`, `FixedClock` and `TcpLinkSocketFactory`. It fills a `MainWindowServices` field by field and makes the `MainWindow` itself. It writes a fake `vlc` script and a `mirovell.ini` into the folder, then calls `Form_Load`. Nearly all of that is what the shared test window in the doubles header already does. The only link-specific needs are real TCP sockets, chosen ports, a target address in the ini file, and a way to fire the send timer.

My plan is to derive `LinkWindow` from `TestWindow` and pass it only what differs: the socket factory and the ports. The ini and `vlc` files still get written. They now go through the base's `path()` helper, and the vlc path uses `folderPath`, so the folder string matches what the base hands to the window. `Form_Load` still runs after that, and `tick()` keeps firing `ServerSendTimer`. I could keep the socket factory as an ordinary member. That fails, because base classes are built before members. The base would store a pointer to a factory not yet constructed, and at teardown the factory would die before the base's window and its sockets. A `static inline` factory avoids this: it exists before any window and outlives every one. `TcpLinkSocketFactory` probably holds no per-window state, so sharing it should be harmless, though I should confirm that.

The optional `processes` argument goes away, and so does `runningStarts()`. Any link test that passes its own launcher, or that counts running VLC starts, has to move to whatever the base offers. Those callers still need a look before I remove them. The `operator->` and the `window` member now come from the base. Code that reaches `window->` or the fixture's `dialogs` and `launcher` should keep working, but only if the base names its members the same way, and that needs checking.

The include switches to `platform/qt/TcpLinkSocket.h` to match where the socket now lives. The stress tool also moves to that path and builds its window through `TestWindow`, so the two stay consistent. The `LINK_TEST_MAIN` macro only gets reflowed to the formatter's line width, and its behaviour stays the same.

I also want accessors for `requestSocket()` and `listSocket()` on the sending end, and `remoteListSocket()` for the list socket on the receiving end. Each returns a const `ILinkSocket&` taken from `sendingEnd()` or `receivingEnd()`. With these, tests can assert link state and local ports directly instead of inferring them from side effects. Whether those accessors exist on `MainWindow` with those names is something I need to verify.

For tests, the existing link suite must still pass unchanged on real sockets with free ports. That proves the base wires the TCP factory and ports through. I also want a check that each socket's state can be read through the new accessors after connecting, and that leftover scripted dialog answers still fail a test at teardown. The deleted-in-own-event counter from `SocketWatchApp` should stay at zero across window destruction. That pins down that the shared static factory and the base's teardown order don't leave sockets deleted mid-event.